When a Portaria 1510 AFD has an extra non-record line after the trailer, such as a signature text, the validator does not report it as a line out of order. It should flag that line as an ordering problem, because the 1510 layout has no signature line.

Right now, `Verificador::linha` treats a line after the trailer specially only when the layout is `Portaria671` and the line has no NSR. In that case it reads the line as the signature. For `Portaria1510`, the same kind of line skips that branch. It then goes through the ordinary per-line handling, which probably reports something less meaningful, or even something misleading, than "this line does not belong here".

I'll widen the condition to any no-NSR line in `Estado::DepoisTrailer` and split on the layout inside it. 671 still calls `lerAssinatura`. Every other layout gets a `Falha::Ordem` with a message saying 1510 has no signature line, and then returns early. I choose this over adding a 1510 signature parse because the layout simply has none. A line that does carry an NSR still falls through as before. The test builds a 1510 file, appends "ASSINATURA", and checks that `Falha::Ordem` is reported on that last line.